The test fakes for the platform services do not match the project's formatting style. Includes are out of alphabetical order, and some short member functions are written on one line. The file should be brought in line with the formatter so style checks stay clean and later diffs stay small.

This file holds fakes of the platform services that tests link against tavrel_shell. It includes the global hotkey header before the desktop notifier header, which breaks alphabetical order within that block. The fake's release and press methods are one-line bodies: release removes the id from held, and press emits activated with the id. Nothing is wrong with how they behave. The problem is only that the file differs from what the formatter produces, probably because the style settings disallow single-line function bodies and sort includes.

I am only reordering the two includes and expanding those bodies onto separate lines with the braces on their own lines. I am not renaming anything or changing any logic, so refuse, claimedLetter and the claim path stay as they are. Reordering headers is safe only if they don't depend on each other's order. The project should compile as before, and the existing tests should pass unchanged. No new test is needed because behaviour does not change.